The id set stores ids in two forms: lower-case hyphenated UUIDs as 16 packed bytes behind a marker, and every other id as length-prefixed text. It also faults a large arena's pages in ahead of the writes. Both paths add code across the row reader, the hex-digit helpers, the hash and the arena, and the prefault needs a kernel feature. I want one plain representation, with every id stored as its text, and an arena whose pages are backed only as entries are written. Duplicate detection must behave exactly as it does for text ids today.

Today `IdArena::append` takes an `IdKey`, a view plus a `packed` flag. A packed key is written after `PACKED_MARK`. A text key is written after its length in LEB128. After sizing, `append` calls `prefault` whenever `need` passes `backed_`. `prefault` rounds `backed_` down to a page and issues `MADV_POPULATE_WRITE` up to `PREFAULT_BYTES` past `need`, capped at `capacity_`. `grow` sets `backed_` to the full capacity for a heap-sized arena. Beside this, `id_key` packs a 36-byte id through `pack_lower_hyphenated_uuid`, and `hash_id` folds the packed bit into its final length word.

The cost is spread thin but wide. The row reader carries `packed_db_id`, `db_id_packed` and `in_place`, plus an in-place line reader that needs `position` and `at_end`. The hex helpers carry a `lower_only` switch and `pack_digits`. The arena keeps a marker that `at` has to tell apart from a length, and it has `truncate`. The prefault path adds a `backed_` watermark and a madvise call whose benefit depends on the host. Holding every id as text removes the second key form outright. Two ids are then equal exactly when their bytes are, which is the rule the text path already follows.

I will make `append` take a `std::string_view` and always write the LEB128 length. The loop emits 7 bits per byte, with the high bit set while more follow, and stops once `n <= 0x7F`, so ten bytes of prefix cover any 64-bit size. The grow check stays as it is. The `!id.empty()` guard on the second memcpy stays too, so an empty id is still a one-byte entry. `prefault`, `PREFAULT_BYTES` and `backed_` go. A mapped arena is then backed page by page as it is written. The comment on `grow` has to drop the "up to 1 MiB ahead" clause, and the file's header comment has to drop the prefaulting. `id_key` leaves this file, and the uuid include goes with it.

The header has to follow. `IdKey`, `id_key` and `packed_id_key` go away, and so does `truncate`. `hash_id`, `end_of` and `at` work on plain string views. `hash_id` finishes with `key.size() ^ keys.tail`, since there is no packed bit to fold in. `at` must stop recognising the 0x80 0x00 marker and decode only a length.

In the reader, `string` loses its pack argument, and `read` has to succeed only when the line is fully consumed. The in-place reader probably has callers in the scan, and those still need a look and a switch to cut lines. The same goes for anything that reads `row.in_place` or `db_id_packed`. The unused `lower_only` mode and `pack_digits` leave the hex helpers.

Tests should pin down that `at(append(id))` returns the same bytes for three kinds of id: a lower-case UUID, an upper-case UUID, and an id longer than 127 bytes, whose prefix spans two LEB128 bytes. The empty id needs the same check. `end_of(at(offset))` must equal the next entry's offset. Contents must survive growth from the heap arena into a mapping. The distinct-id count must treat a lower-case UUID and the same UUID in upper case as two different ids. The rows that reach the strict decoder should still produce the same row or error.